Information messages can only show a single text today, so a notice that carries particulars, such as counts, has to cram everything into one line. The goal is an information box with a main message and a smaller secondary text underneath. It should behave properly in the GUI, on the console and in tests.

The prompt interface TUserPrompt offers Informatie, Avertisment, Eroare and Confirma. The Qt implementation shows Informatie through the static QMessageBox::information, which accepts only one text. Because of that, any extra detail has to be concatenated into the main message. I'm adding a pure virtual method to the interface that takes the text plus the details. In the Qt prompt I'll build a QMessageBox instance with the Information icon, the application name as title and an Ok button, parented to the active window. I'll pass the details to setInformativeText and run exec(). This gives the secondary-text layout the static helper cannot give.

Since the method is pure virtual, every implementer has to provide it. TPromptConsola writes the text and then the details as two separate console lines. TPromptTest needs a Detalii field on Mesaj. Plain Informatie, Avertisment and Eroare should store an empty Detalii. The new call should be recorded under Fel::Informatie. A test should then check that text and details arrive separately and that plain calls leave Detalii empty. Any other subclasses of TUserPrompt still need a look.